The test sources do not follow the project's formatter style. Trailing comments in the case tables are padded unevenly, and a long assertion in the block tests runs past the line limit. The other test files also use 4-space indents, braces on their own line and an unsorted include order. Bring the tests into line with the formatter output so that a formatting check passes and real changes are not mixed up with whitespace noise. Behaviour must stay the same.

In this block test file, the table of cases in InflatesToTheOriginalBytes aligns its trailing comments one column further out than the formatter would place them. In NewBlockIsCompressedAndWrittenWhole, the ASSERT_EQ around uncompress(inflated.data(), &size, bytes.data() + 112, block.CompressedLength()) sits on a single line that is too long. The formatter puts comments two spaces after the longest entry, so the table needs one space less. The assertion needs Z_OK wrapped onto a continuation line aligned under the opening argument. I only touch whitespace and line breaks. No expression, offset (the 112) or expected value changes.

The sibling test files get the same treatment: 2-space indentation, attached braces, short functions collapsed onto one line, "protected:" indented by one space, and include and using-declaration lists put in the order the formatter wants. This is purely cosmetic, so there is no new test to write. The existing tests should still compile and pass unchanged, and running the formatter again should leave every file untouched.